The generated bulldozer's blade never cuts the ground. Its tip vector is level, as a scoop's is, so lowering the blade onto flat terrain removes nothing. A dozer should cut under its blade's edge while the blade rests on or sinks into the ground, and cut nothing when raised.

Today MakeKinds builds the bulldozer straight from Tracked, as it does the other tracked kinds. Tracked sets the tip to {1, 0, 0}, so the bulldozer's tip is level, which suits an excavator scoop that pours by it. A blade is different. It only works while its tip points upward, and with a level tip it never reaches that state. I'll add a small Bulldozer() helper that calls Tracked with the existing numbers and overrides spec.tip to {1, 0, 0.2}. Then I'll use it in MakeKinds in place of the inline call.

I'm overriding spec.tip rather than adding a Tracked parameter so the excavator stays untouched. The writer also has to move the blade's lower row of cut points under its flat bottom. Otherwise those points sit on the ground and cut nothing. Tests should check the generated TipVectorZ (0.2 for the bulldozer, 0 for scoops) and the bulldozer's scooper tipVector. They should also check that a lowered blade deepens the ground under its edge, fills the dig zone, and keeps no dirt.